When two windows of the application use the same profile, both can start publishing its log over MQTT. They then write into the same outbox file and connect to the broker with the same client id, so the broker turns one of them away and the outbox can be corrupted. Only one publisher per profile should run at a time. A second one should refuse to start and say plainly that another window already publishes this profile's log.

Publisher::start checks the settings, opens the Outbox at outboxPath, creates the mosquitto client, sets up TLS and starts the threads. Nothing stops a second Publisher for the same profile from doing the same, and they share both the outbox file and the client id. I want an exclusive lock tied to the outbox path, since that path is what identifies the profile. A QLockFile at outboxPath plus ".lock" fits: it works across processes and QLockFile can recognise a lock whose owner is gone. I try it with a zero timeout so a second start fails at once with "another window publishes this profile's log". The directory may not exist yet, so I mkpath it first, or the lock could never be created. I keep the lock in a unique_ptr member next to outbox and declare QLockFile forward in the header.

Every exit from start after the lock is taken must release it. That covers a failed outbox open, a failed client creation and a TLS error. I also reset outbox on the last two paths, which today leave it open. stop() releases the lock after resetting outbox. The header comment on start should mention the new refusal. The test runs a second Publisher, with the same outbox path in its constructor, while the first still works. It checks the exact refusal text, and after the first publisher stops it checks that the second starts cleanly, which shows the lock is released.